The platform layer writes its warnings and errors (for example the Bluetooth code) straight into the app's logging system, so platform code depends on app logging. Platform code should instead emit log lines through something of its own. While an application context is alive, those lines should still reach the app's logging hub, and afterwards whatever handled them before should be back in place.

Today the Bluetooth sources include LGLog.h and call LG_WARN, LG_ERROR and LG_DEBUG with printf-style formats. That ties the platform library to the app's logger. Tests like SocketAirTest have to register an LGLog logger just to see platform warnings. Platform code will instead log through a platform::LogSink, which is installed process-wide. Code outside the platform then decides where those lines go. AppContext is the composition root and already installs the system's named instances for its lifetime, so it should also install an LGPlatformLogSink that forwards into LGLog. I make the previous sink the first member, previousLogSink_, set from the value install returns, so the new sink is in place before loop_ and everything else is built. I keep the returned previous sink and reinstall it in the destructor after stopLink(), so nested or later contexts and tests find their earlier sink again.

The header comment needs the log sink added to the list of installed instances. main also installs a sink on its own. Tests should check that a context routes platform lines to LGLog, and that the prior sink is back once the context is destroyed.